The file-URI decoder keeps its own private ASCII hex-digit parser. The same logic belongs with the other character helpers, so any code that decodes hex can share one definition. Percent-decoding of file URIs must behave exactly as it does now.

Today this file defines `hex_value` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and returns -1 for anything else. `file_uri_path` uses it when it meets '%' with `i + 2 < rest.size()`. If both digits are valid, it appends the byte `hi * 16 + lo` and skips two characters. This is a generic character helper, and the shared character header already holds similar ones, such as `decimal_digit_value`. I'm moving it there as an inline `hex_digit_value` with the same body and calling that instead. I'm not keeping a local wrapper, because that would just leave two names for the same thing.

Behavior should not change. The same three ranges are accepted, invalid digits still give -1, and then the '%' is kept as a literal. I should check that this file includes the header that now declares `hex_digit_value`. A test should pin down mixed-case escapes such as "%2f" and "%2F", and an invalid escape like "%zz" passing through unchanged.